On TCP, if the printer's answer to the main window's connection check is lost, later bytes in a LAN block get taken as check answers. Those bytes can belong to an ID item's text, so View Tally's printer ID box comes out cut. ID texts must arrive intact even when a check answer goes missing.

Right now routeLanData passes the block through takeFirmwareReply. It then drops every byte that answersConnectionCheck accepts, wherever that byte sits in the block, and forwards the rest to the windows. That works only while each check answer arrives in its expected place. Once an answer is lost, the check is still owed. Bytes further into a later block, such as characters of an ID item's text, then get claimed as that answer and removed, so the item's box is cut. The printer answers in order, so only the leading bytes of a block can be check answers. I'll take answers only from the front: skip forward while answersConnectionCheck accepts the byte, erase that prefix, and hand everything else on untouched. I'm keeping the null check on answersConnectionCheck.

A test should reopen View Tally over TCP several times. In each round it should skip one status reply, to simulate the lost answer. Then it should check that nothing is told to the user and that PrinterIDText still matches the expected IDs. That needs the fixture to expose the printer.